The layout dump that the art scripts read is incomplete and partly out of date. The custom-board choice is reported as a single 18-pixel column, although it now takes clicks from its row down to the High scores button. The dump also leaves out the custom dialogue's value fields, the statistics button, the figures area and the statistics header row. Without them, whatever draws the menus from this dump has to hard-code those places or gets them wrong. The dump should report every one of them.

`cmd_disposicao` prints the layout as `zona_sh` lines and `NAME=value` pairs. The options menu has moved to the new columns of `coluna`, which are 44 pixels wide from x 10, with the last one 46. The custom board's click area now reaches from `FILA_PERSONALIZADO_Y` down to `OP_RECORDES.y`, and that area is `OP_PERSONALIZADO`. The dump still computes `coluna(FILA_PERSONALIZADO_Y, COLUNA_PERSONALIZADO)`. That call gives the right x and width but `FILA_A` of height, 18 rather than 16, so a script drawing under the label would think the area runs two pixels into the High scores button. I print `OP_PERSONALIZADO` itself rather than rebuilding the area here, so the dump cannot drift from the header again.

In the custom dialogue's loop I already emit `PERS_MENOS%d` and `PERS_MAIS%d` for both fields. The value box between those buttons is missing, so I add `PERS_VALOR%d` from `pers_valor(k)`. I still need to check that `pers_valor` is declared and returns a `zona` the way its siblings do. I also add `ESTATISTICAS` from `OP_ESTATISTICAS`, whose y is now 2, plus `FIGURAS` and `ESTAT_CABECALHO_Y`, so the statistics screen can be drawn from the same source. I print them next to the other screen-specific values and before `TABELA_*`, keeping the dump grouped by screen.

The names become part of the interface the scripts read, so the scripts that consume this output probably need to pick up the new keys. A test should run the command and check several things. The PERSONALIZADO height should equal `OP_RECORDES.y - FILA_PERSONALIZADO_Y`. Both `PERS_VALOR0` and `PERS_VALOR1` should appear. The ESTATISTICAS, FIGURAS and ESTAT_CABECALHO_Y values should match the constants.